When the commission report is calculated twice with the same period boxes, and another station stores its own period in PERIODO in between, the second calculation trusts a stale copy of the stored period. It skips writing and computes the other station's period while the boxes still show ours. Each calculation should compute exactly the period the boxes show. After a period-changed refusal, no commission rows should stay on screen.

The commission report's own `storePeriod` leaves `mainDb.Periodo` open when the window already had it open for its boxes. It returns early when the dataset is in Browse state and its DATAINICIAL and DATAFINAL already equal the requested dates. Those values are whatever the dataset last read. If another station has since updated PERIODO, the comparison still passes, nothing is written, and the calculation reads the other period from the table. The payment totals have a near copy of this function that always opens and closes the dataset. I want a single routine in `reports/StoredPeriod.h` that both reports call, so the "write only when different" rule checks what is really stored, probably by rereading the row before comparing. That also stops the two copies from drifting apart again.

The test continues the existing scenario. First, after the period-changed refusal, `Comiss` must be inactive, because its rows would belong to the other station's period. Then it calculates March, updates PERIODO to January behind the window's back, and clicks calculate again with the boxes untouched. That second calculation must give no messages, PERIODO must read 01/03/08|30/03/08, and REL_COMISSOES must hold ANA and BIA.